Encrypted files above 64 KiB never count as brief, so they are not started ahead on the work pool. For them the key derivation and HMAC cost far more than the copy, so running them side by side would pay off. Let encrypted files up to a few megabytes run ahead. Compressed files should stay as they are.

Today TCopyThread has a single threshold, BriefBytes (64 KiB), and IsBrief, the backup walk and the test harness all judge "brief" by it. For an encrypted file, each worker pays for a key derivation and an HMAC on top of the copy. A 1 MB encrypted file is therefore still worth running beside its neighbours. I'll keep BriefBytes for plain copies, add a larger BriefEncryptedBytes of 4 MiB, and add a constexpr BriefLimit(encrypts) that picks between them. That way every caller asks the same question instead of repeating the choice. Simply raising BriefBytes would be wrong, because plain copies of that size gain nothing from the pool.

Several things have to follow. TWinCopyThread::IsBrief should use the larger limit only when it encrypts without gzip, since a compressed stream deflates on the pool itself. The walk's NamesInWorker and the lending decision in MakeWorker need a matching helper. Rows started ahead must also end at a byte budget, so that a row of eight 4 MiB files doesn't sit on one thread. A test should pin that at exactly BriefEncryptedBytes, encrypting is brief while copying and compressing are not.